Some helpers that this secret-reading code relies on are now spelled in snake_case: the terminal-mode factory that hides input, the method that hands over bytes kept across a stop, and the routine that appends one secret byte. The callers here still use the old camelCase names, so the file no longer builds against them. Update the callers so it compiles again, with behaviour unchanged.

In readHiddenLine I hide input by calling TerminalMode::hideInput(fd). After a stop and continue, when mode.resumed() is true, I pull the bytes typed before the stop through mode.takeKept(kept). Both readHiddenLine and readLine add each ordinary byte with appendSecretByte(value, c). Those helpers now go by hide_input, take_kept and append_secret_byte. So the fix is to call the new names. Keeping camelCase aliases next to them is the other route, but it leaves two spellings of one helper in the project.

Nothing else in the flow moves: the value's reserve, the backspace handling that pops the last byte, the carriage-return skip, and the rule that bytes after the line's end are dropped all stay as they are. readHiddenLine and readLine keep their own camelCase names, because nothing here asks for them to change. Other callers of the old names elsewhere in the project probably need the same update, so I still have to search for them. There is no new behaviour to pin. The existing tests for hidden reads, for resuming after a stop, and for readLine's trailing carriage-return strip only have to build and pass as before.